Replaying a large survey data file onto the map is slow. Changing the map view replays the whole file, which can mean millions of short line segments drawn into small tiles, and the operator waits for it. Almost every one of these segments lies wholly inside its tile bitmap. Even so, the line rasteriser pays for wide 128-bit arithmetic and for per-square edge handling on every one. The rasteriser should draw these common lines much faster. It must still produce exactly the same pixels as today for every line, width and direction, including lines that run off an edge.

RasterLine first clips the major axis with StepRange to the steps whose squares can touch the image. It then works out the minor offset and remainder at the first step from num = 2·first·m + n. That product is always formed as an __int128 and divided by twoN. The result goes into a LineWalk, and WalkLine<W> draws the line. WalkLine takes the minor bounds -hi and minSize-1-lo, so it probably checks each square against the edges as it goes. That general path is correct but pays its full cost on every segment.

The cost matters during a data-file replay, where huge numbers of short segments land in small tiles. A 128-bit divide is slow on many targets, and bounds work per square adds up. For nearly all of these lines the operands are small and the whole walk sits inside the bitmap. Neither expense is needed there.

I don't want to drop the 128-bit arithmetic. With 32-bit coordinates, 2·first·m can exceed 64 bits. So I'll factor the (a·b + c)/d computation into one helper that uses plain 64-bit math only when a is under 2^30, b under 2^31 and c under 2^60, all non-negative. Then a·b stays below 2^61 and the sum below 2^62. Anything else still goes through __int128. Both the first-step offset and the check below use this helper, so the quotient and remainder come out the same either way.

For the inside test I compute the minor offset at the last step as Off + (2(Last−First)·M + Rem)/TwoN. The minor offset is monotone along the walk, so checking the two endpoints on both axes, widened by lo and hi, against the image width and height covers every square. If all of them fit, I walk by address instead of by coordinate. The pointer starts at the square's top-left corner, at coordinate plus lo on both axes. Each step moves ±1 or ±Stride along the major axis, and another ±Stride or ±1 whenever the remainder passes 2n. The remainder update has to match WalkLine exactly: add 2M, then subtract TwoN once if it has reached it. One subtraction is enough because M ≤ N on the major axis. Squares are filled row by row using px.Stride, with templates for widths 1 to 3.

A few cases need care. Any other width returns false and falls through to the existing switch, and so does any line with a square reaching past an edge. In both cases the fast path draws nothing, so nothing is painted twice. An empty step range has already returned earlier. Negative or large operands simply miss the 64-bit fast case. Separately, DrawSegmentAcrossTiles gets a shortcut for segments that lie in one tile, usually the tile of the segment before. Together these two changes carry the speed-up.

Tests should pin down that the address walk and the checked walk give identical bitmaps. That means lines in all eight octants, both shallow and steep, at widths 1, 2 and 3. It should include lines that exactly touch each edge and lines that are one pixel over, which must take the old path. Exact diagonals should be there, and coordinates large enough to force the 128-bit branch. At the higher level, the replay-versus-live pixel comparison should still pass, and the replay bench should show what a change of view now costs.